The server's shared memory budget judges clients per connection and per message, so a client can spread its bytes over many connections and never look like one of the largest holders. Modest clients then get paused, and when stopped connections stall, it is their unfinished messages that get dropped. Accounting should be by owner: the origin of the handshake, with all local programs counted as one owner. Pausing and stall drops should fall on the heaviest owner. The memory of dropped or abandoned messages of a megabyte or more should also go back to the system, not stay with the agent.

Today each server connection gets its own `tWSBacklog`, and `budget.amongLargest` adds up `member->heldBytes()` over the connections. When the budget stalls, `dropLargestUnfinished` walks `connections` and closes the one with the largest `partialByteCount()` among those still unfinished. Both decisions look at single connections. A client that opens twenty connections with a few MiB each never counts as large. A bystander with one bigger message is the one stopped, and later the one dropped. The budget is now reworked to count per owner. It keeps owner entries with `held` and a connection count, has `look`/`takeStall` instead of `stalled`, and has `droppedAtStall`, which picks an unfinished message of the owner holding the most, idle before stopped, then the largest. The endpoint has to feed it an owner and follow its choice.

The owner is the handshake origin. So in `accept` I have to build the backlog after `handshakeOrigins` has been looked up, not before as it is now. I pass `**record->origin` when there is one, and an empty string otherwise. That puts all local programs under one owner, which matches the header's wording. Client-side connections still get no backlog.

`dropLargestUnfinished` becomes `dropAtStall`. It asks the budget which backlog to give up, finds the record that holds that backlog, and closes it. I don't reimplement the choice in the endpoint, because the budget already has the per-owner totals and the ordering rule; a second copy would drift. After the close I call `releaseIfEased()`, since the drop may have brought the budget back under its limit. `lookAtStoppedConnections` splits into `budget.look(now)` and then `takeStall()`.

`closeAtOnce` used to leave a dropped message's bytes in the budget until the library closed the connection on the next pass. So the stall that triggered the drop would not ease at once. I now clean the buffer, call `partialDropped()` and `dropReplies()` right away. Then `collect` must ignore anything that still arrives for a server connection marked closing. Otherwise it would start growing a fresh partial message that the budget counts again. Client connections, which have no backlog, still collect as before.

Heap return moves here from the backlog file, where dropping 1 MiB or more of replies used to call `malloc_trim`. Trimming inside the backlog happened mid-pass, possibly many times, and before the library had freed its own buffers. Instead I add `noteFreed`. It runs before the three places that free a connection's holdings: `closeAtOnce`, `unregister`, and the oversize drop in `collect`. It sets a flag when the buffer's capacity or the unsent replies reach `GiveBackBytes`, which is 1 << 20. `PingServer` then calls `malloc_trim(0)` once, only at `serviceDepth == 0`, and clears the flag. I measure `Capacity()` rather than the length because capacity is what malloc actually holds. The destructor's `budget.limit` becomes `budget.bounds.limit` to follow the budget's new layout. I should check whether other code still uses the old fields.

Tests should pin down the following. With owners A and B, A splits its bytes over many connections and B holds one message. B must be read to its end while A's growing connections stop. A stall drops a message of A, preferring an idle one over a merely stopped one. After `closeAtOnce`, the budget no longer counts the dropped bytes, and data arriving on that connection adds nothing. Local connections with no origin count together as one owner. Finally, freeing a large partial message leads to exactly one trim, at the end of the outermost pass, and a small one leads to none.